When `rpsetup apply --json` gets a SIGTERM while it is writing settings to a printer, the process ends without printing the JSON report. The caller then cannot tell what was already changed. The process should still exit from the signal, but only after it prints the report of what was written.

Right now `apply` collects each target's `ApplyReport` into `reports` and prints the JSON document only after `call.targets.forEach` returns. A signal arriving mid-write apparently waits for the printer to be given back and then ends the process. That exit happens before the print, so the report is lost even though writes have landed. I'll move the printing into a lambda, `sayReports`, and register it with `PrinterSession::setLastWords` so the session code can call it on that signal path. After the loop I clear it with an empty function and call it normally, which keeps the report from printing twice. Printing from the signal path instead of ignoring the signal keeps the exit status, and the report keeps its shape: an array under `all()`, otherwise the first object. How the session invokes last words still needs checking.

The test slows replies with `reply-delay=300` and waits until the debug log shows `write: 10 `. It then sends TERM and checks that the status is 143 and that the output begins `{"changed":true,`.